The report engine keeps several caches keyed by text: compiled lines, parsed programs, resolved field references, encoded texts and number-format patterns. They each use a plain Qt hash. They should all use the project's common string-keyed map, so that caching behaves the same everywhere. The number-format pattern cache should also stop being one process-wide static.

Today the evaluator's m_lines is a QHash from line text to a shared_ptr of CompiledLine. compiledLine() looks it up with constFind, returns the cached line on a hit, and otherwise compiles the line. It clears the map once it holds more than 4096 entries, then inserts. appendLine() holds a shared_ptr copy, so the compiled line stays alive if evaluating a value expands and caches other lines, or clears the map. I want this cache on the same shared string map the parser, dictionary and stream writer are moving to. That type probably has a std-style interface, not Qt's implicitly shared containers. So the header includes the shared map instead of <QHash>, and the source switches to find/end, it->second and emplace(...).first.

Some care is needed. emplace does not overwrite an existing key, which is fine because we only insert after a miss. In appendLine's fallback, the find after compiledLine() must hit. It does, because the clear happens before the emplace. A test should check that repeated lines hit the cache and that lines past the 4096 limit still expand correctly. It should also check that nested expansion during appendLine leaves the kept line valid.